The IEC 104 server's end-to-end tests leave several behaviours untested. Events for a master that sends STOPDT should be held and then delivered in order, each with its own state and time, after the next STARTDT. Events still unsent when a connection closes should be counted in one log line. A measured value beyond the 32-bit float range should reach the master as the largest float of its sign with the overflow bit, not as a good infinity. The outgoing link should keep its slot even when masters connect before its peer listens.

The fixture in this test file repeats the same start in many tests: connect a master, interrogate, then collect for 300 ms so that the changes owed after the start are taken in. The event-overflow test also checks its log line inline. It waits for the line to appear in "iec104_log.txt" and then compares find with rfind to make sure it appears only once. The outgoing-link test builds its Toprosdevice by hand, with short timings, the app path, host, port and kReverseLinkName. The new tests need all three patterns, so I am moving each into a helper first: one for connect-and-interrogate, one for the logged-once check, and a link struct that takes an optional reconnect pause. The existing tests then call these helpers.

The main new test covers STOPDT. The master now refuses I-frames that arrive while data transfer is stopped and records an error for each. This means that if its errors list is still empty at the end, the server never sent data while stopped. To make the window arithmetic exact, I first make sure everything already sent is acknowledged. I switch to manual acks, send an S-frame, and poll s_APDUBuf.Count() on the loop until it is zero. I then store 500 alternating changes with timestamps spaced one millisecond apart. An unacknowledged window of 12 I-frames carries 15 events each, so exactly 180 arrive. After that I send STOPDT, wait for its confirmation, and acknowledge. Nothing may arrive for 300 ms. After STARTDT, the remaining 320 must arrive, and the whole sequence must match the expected values and times in order.

The second half of that test checks loss on close. From an acknowledged state I store 300 changes, take the 180 that fit in the window, and close the master. The other 120 never left, so the log must say "соединение закрыто, неотправленные события отброшены: 120", and say it once. I am checking the exact count rather than only that the line appears, because an off-by-window error would be easy to miss otherwise.

For the float test, the TagSignal unit test now says that values beyond FLT_MAX are stored as ±FLT_MAX with OV. I want to see that end to end on M_ME_TF_1. The cases 1E300, -1E300 and 3.5E38 must come out as ±float max with quality 0x01. The value 3E38 is within range, so it must stay exactly 3e38f with quality 0. An ordinary -12.5 stays as it is. The interrogation image must match the spontaneous one, so after storing 1E300 again I interrogate and check that point 301 there also carries float max with 0x01. These comparisons need numeric_limits, so I am including <limits>.

The slot test sets Client_iec_104_on in the config. The peer listens once, to get a port, and then stops listening, so the link's first connection attempts are refused. The link retries every 200 ms. Fourteen masters then connect from distinct loopback addresses, starting at 127.0.0.2. The fourteenth must be closed, because the remaining slot belongs to the link. The other thirteen must each get STARTDT con, which proves they were really admitted and not merely accepted at TCP level. Finally the peer listens again on the same port, accepts the link, and its interrogation must contain point 101.

Each new test checks that the master's errors are empty, and the link is terminated and joined before the test returns. The outgoing-link test keeps its own assertions and now reaches the link through the struct.